With the simulator's fault options, setting one fault kind to zero does not turn it off when --faults is also given. For example, "--faults 0.1 --stray 0" still injects stray faults at 0.1, because a zero rate is treated as "not set". A per-kind option given explicitly on the command line should always win, zero included, and --faults should only fill in the kinds the user did not set. The help text for --faults should also say this.

Right now each per-kind rate comes from faultRates[k] when that value is greater than zero, and from allFaults otherwise. So the code cannot tell "the user passed 0" apart from "the user passed nothing", since both leave a zero in faultRates[k]. A rate of 0 on the command line silently becomes the --faults value, and the user has no way to switch off one kind while the others stay on. The --faults help also says "every fault kind", which promises more than a fallback.

The fix is to base the choice on whether the option actually appeared, not on its value. CLI11 gives me that through Option::count(). So I keep the Option* returned by each add_option in the loop, in a small array sized FAULT_KINDS, and when filling config.faultRate I use faultRates[k] if faultOpts[k]->count() is nonzero, else allFaults. I could instead use a sentinel such as a negative default, but the Range(0.0, 1.0) check is about the value the user gives, and a sentinel would leak into defaults. count() states the intent directly. I also reword the --faults help to "each fault kind not set on its own".

Cases to cover in tests: "--faults 0.1 --stray 0" gives stray a rate of 0 and the other kinds 0.1. A per-kind value with no --faults stays as given. With no options at all, every kind gets allFaults, probably 0. A test should pin down the explicit-zero case above all.